Two DSP test files each define their own copy of a windowed FFT magnitude helper named spectrum. One uses a Hann window and the other a 4-term Blackman-Harris window, and apart from the window they are the same. The duplicates can drift apart, and nothing at the call site says which window a test relies on. Tests should share one spectrum helper, and each call should state its window openly.

The band-limited wavetable test has a file-local spectrum that applies a 4-term Blackman-Harris window, chosen because its leakage stays below -92 dB. It measures aliasing that lies far beneath the partials. The voice-invariants test has its own spectrum with a Hann window, because the narrower main lobe finds partials precisely. Each copies the signal into complex bins, windows it, runs FFT::transform, and returns the first size/2 magnitudes. I move this into the shared test support header that already holds helpers like sawToSquareTable, which means including dsp/FFT.h and complex there.

I could make Hann the default and let the aliasing test override it. Instead I make the window a required enum argument, so every call site says why it uses that window and neither test silently picks up the other's window. The two coefficient sets stay exactly as they are now, so the measurements and their tolerances do not change. The comment states the assumption that size is a power of two. I update the call sites to pass Window::blackmanHarris in the aliasing test and Window::hann at all three places in the unison test. I also drop the local definitions, which would otherwise clash. No new test is needed, because the existing assertions pin the behaviour.